The card windows for dogs, owners and the schedule decide which stored record a card stands for by reading the text of the position label back. Whether a card is new, which record a save replaces, and where the arrows move from all depend on what that widget happens to display. The stored position should be kept as a real value, and the label should only display it. A new or copied card must clearly stand for no record, with the label, the position and the remembered record all cleared together.

Today RecordNavigator::position() returns the trimmed label text, using trimmedText from ShortText. Every caller depends on it. shownPosition() turns it into a number with toLongLong and gets 0 for a blank label. previous() compares it with the string "1". allowsDuplicate() checks whether it is empty. next() clears the label when the file turns out empty. So a widget's text is the only record of state, and any code that clears or rewrites the label quietly changes which record a save will replace. Clearing the label also leaves m_shownRecord holding the old bytes.

I will add a std::optional<qint64> m_position. shown() will set it at the same moment it writes the label. position() will return the optional, and the comments will say the label is never read back. Then shownPosition() becomes value_or(0), previous() compares m_position == 1, and allowsDuplicate() tests whether m_position is set. The ShortText include is no longer needed. A second signal such as a "new card" bool would be the wrong fix, because it could drift from the label.

Dropping the position needs a single entry point, forgetPosition(). It resets the optional, clears the label and clears m_shownRecord, so the changed-elsewhere check cannot compare against a record the card no longer stands for. next() on an empty file will use it. New-card and duplicate paths in the windows also have to call it. The windows appear to be moving their wiring into a shared holdCard helper, and their clearing code still needs a look to make sure nothing blanks the label directly.

Tests should pin down that:
- after forgetPosition(), position() is empty, allowsDuplicate() warns, and next() goes to record 1;
- previous() from position 1 stays put;
- a save after forgetting appends rather than replaces.